A long-running statement on a MySQL connection cannot be stopped today. The user has to wait for it to finish or drop the whole connection. We want to be able to cancel the statement that is running, from another thread such as the UI, and have it end with MySQL's interruption error while the session stays open. We also want queries that run on a worker thread to be able to use the connection while it is marked busy. At the same time, every other thread must still be refused.

Right now the busy marker is a plain string. SetBusy stores what holds the client handle. Execute refuses any statement while busy_ is non-empty, whichever thread calls it. That fits a writer thread that sends batches through the raw handle. It does not fit a query runner, because the runner has to run its own statements through this connection while everyone else stays locked out. There is also no way to interrupt a running statement. ThreadId reads mysql_thread_id from the handle, so it is not safe to call while another thread is using that handle.

I will let SetBusy take an optional std::thread::id for the one thread that may still run statements. Busy() is true only for the other threads. Execute, ChangeDatabase and Ping then use Busy(). Ping returns true instead of touching the handle. ChangeDatabase raises an error that names what holds the connection.

For cancelling, a KILL QUERY has to come from a second session, because the first one is blocked in its round trip. CancelRunning builds a short-lived TMysqlConnection with CopySettingsFrom and 3-second connect, read and write timeouts. It opens it and runs "KILL QUERY <id>". Any failure is reported through the optional error string, never thrown. It needs the session id without touching the handle, so I keep an atomic sessionId_. Open sets it and Close clears it. When it is 0, the call reports that there is no statement to stop.

Tests should check these points. The busy user thread can execute statements while other threads are refused. Cancel on a closed connection returns false with a message. A sleeping statement killed from another thread fails with the interruption error, and the session can run statements afterwards.